The malloc tuning that keeps freed analysis memory between searches lives in the tool's main, and the trim that gives it back between levels is a raw malloc_trim call. It should become part of the analysis library itself. That way any program that analyses levels gets the same speed-up and the same release of memory, without repeating glibc details.

Today main calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Its comment explains why: an analysis maps and frees its graphs and tables once per wall taken away, and keeping the freed memory saves faulting the pages in anew. AnalyseLevels then calls ::malloc_trim(0) after each loadable level. The policy is split between the tool and the library, and only main knows the first half. I am giving the analysis code a pair, KeepAnalysisMemory and GiveBackAnalysisMemory, declared next to Analyse with the explanation moved into the header. Main calls the first once, before any analysis, and can drop its <malloc.h> include. AnalyseLevels calls the second where it used to trim. I keep malloc_trim(0) rather than something narrower because the look-ahead and the idle-wall search run on their own threads, and every thread's heap has to be returned.

Alongside this, ZeroedTable's heap cutoff, kMapped, moves from 1 MiB to 4 MiB. More search tables then come from the heap that the analysis keeps, instead of each taking a fresh mapping. Its comment needs the matching update. A test should check that a second analysis in the same process still gives the same results. I can probably only measure the memory being given back after each level by hand.